When the editor applies a change, it rebuilds the scheme strictly. If one rule of an element does not compile, that rule's error is thrown. The element's later rules then never get watched, so a signal changed by hand no longer updates the element's state or properties until the next load. The broken rule should still be reported, naming the element, and every other rule should keep working.

Today, in a strict rebuild (rebuilding_ set and lenient_ false), register_watch throws nx_exception_ref_init as soon as an expression fails to compile. rebuild_schemes catches that around linker->link(*this). By then the linker has dropped every expression it had not yet registered: the element's later rules, a table's other contacts. Those never get watched, so setting D.0002 and marking it changed reaches nothing. My plan is to log the error with nx_log::main().err, store it with keep_error, and return false instead of throwing. That lets the linker finish, and the rebuild still reports the first error when it ends. I am assuming keep_error feeds the error the strict rebuild throws at the end, which I still need to confirm. Catching in each linker would also work, but it spreads the fix across many linkers.

The message must name the component. While linking, a member linking_ holds the component being linked. A small guard clears it back to nullptr at the end of each loop iteration, even when an error is thrown. Without it, register_watch falls back to get(component_key), then to the bare key. The test loads an element with a broken "on" rule followed by a valid "значение" rule. It checks that the error starts with the element's full_path_text, then "\r\n", then "Ошибка (". After update_pass, it sets D.0002 to 7 and checks that the element is computed as 1 and its "значение" property is "7".